Little-endian packing and unpacking is hand-written again and again across the codebase: in the registry text parser, the preference backend, the channel string format, and several test byte builders. Each copy is a separate place to get shifts or masks wrong. The byte-order handling should be shared and uniform, with the bytes produced and read staying exactly the same.

In this parser, ParseData builds a dword value's bytes inline. After accumulating number from hex digits, it assigns a four-element brace list holding number shifted by 0, 8, 16 and 24. For the hex(1) string case it pairs bytes as bytes[i] | (bytes[i + 1] << 8) to form each char16_t. The same patterns appear in WriteDWordValue, ValueFromRegistry, WriteValue, ChannelFormat's private AppendLittleEndian/ReadLittleEndian helpers and the test builders. I want one shared little-endian header with Append16/Append32 and Read16/Read32, and every site calling it, instead of keeping another local helper in each file.

The brace assignment used to replace the vector's contents. Appending does not, so I clear value.bytes first to keep the result at exactly four bytes. Read16 takes bytes.data() + i. The loop condition i + 1 < bytes.size() still guards the second byte, so an odd trailing byte is still ignored. A test should pin down that dword:12345678 parses to 78 56 34 12, and that hex(1) text decodes to the same string as before, including an odd-length input.